On Windows, the test suite's scratch directory in the temp folder, named after the process ID, is never removed. Every run leaves a directory behind, along with whatever the tests wrote into it, so the temp folder keeps filling up. The POSIX harness already cleans up its scratch directory when the process exits. Windows runs should do the same, so that repeated test runs leave nothing behind.

Today scratchDirectory() on Windows builds the path once from GetTempPathA and the process ID. It creates the directory, caches the path in a function-local static std::string, and never deletes it. The POSIX side (nftw plus atexit) is moving into a shared scratch helper, and the Windows path is left as the one platform that leaks. I'll register an atexit handler that deletes the tree. Windows has no nftw, so I'll write a small recursive removeTree using FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into directories, deletes files, and then removes the directory itself.

One subtlety is lifetime. The atexit handler runs during static teardown, and a static std::string may already be destroyed by then. So I'll keep the path in a plain char array at namespace scope, fill it with snprintf, and have the static only record that setup ran. The handler is a captureless lambda, so it converts to a function pointer for atexit. A test should check that files and nested subdirectories written under the scratch path are gone after the process exits. It should also check that repeated calls return the same path. Read-only files would probably make DeleteFileA fail, and that is worth a look.